The batch tool has no way to optimize existing tile maps. Today, "optimize" is rejected as an unknown command, and it has no help text. Users want to run "optimize" on one or more MAP files, using the same tile options as the other tile commands. The command should refuse a run with no maps and report bad options clearly.

Right now runCommand dispatches info, compile, split and extrude. Anything else falls through to the operand checks. In RunBatch, help is chosen by a chain of ternaries, so "optimize" gets nullptr and is reported as unknown. I'll add an "optimize" branch in runCommand before the compile/map check. With no operands, it refuses with usage text saying optimize needs at least one MAP. Otherwise it reads TileOptions through ReadTileOptions and refuses the run with that message if it is non-empty, then hands off to RunOptimize, which lives in its own optimizecommand header. I'm keeping the work out of this dispatcher file on purpose. The OptimizeHelp string gets declared with the other help texts and added to the help chain.

Optimizing will redraw sheets from tiles already in memory rather than from files. So SheetBuilder needs a Draw entry that takes a TileSource, and Build becomes a wrapper over it. Tests should pin down three things: "optimize" with no MAP gives a usage refusal, bad tile options give the ReadTileOptions message, and help for optimize resolves instead of reporting an unknown command.